The line-plot header does not follow the project's formatting style. Access specifiers sit at column zero, and the addSeries declaration runs past the line-length limit. The file should match the formatter's output, so that diffs stay clean and a formatting check passes. Behaviour must not change.

The CLinePlot header mixes styles. Its public: and private: labels start flush left, where the other headers being reformatted now indent them by two spaces. The addSeries declaration, with its name, colour, style and points parameters, sits on one long line, over the column limit that other long signatures are now being wrapped to. The rest of the project is being brought in line with one formatter configuration, so this header has to follow or a formatting check will keep flagging it.

I will not edit the other declarations by hand. I will indent the access labels and wrap addSeries after the style parameter, aligning points under the first parameter, which is how the matching CPlotData constructor is wrapped. These are whitespace-only edits, so the notify constants, the Area struct and every signature keep their meaning. No behavioural test applies. The check is that the project still compiles unchanged and that running the formatter over the file gives no further edits.